With a very large text in a text box, reading it out or putting a new text in freezes the window. This happens, for example, when the dedupe button takes its input or writes its result. The conversion between the box's contents and our text takes most of that time. The window should stay responsive while a large text is read from or written to a box.

Today TextBox::SetText converts the text with ToBoxContent and fills the document in one call. Text() builds its cached value from document()->toRawText() and the soft breaks, also in one call. Both run on the GUI thread from start to end. The document work has to stay on that thread, but the conversions do not. So I want to split each operation into two halves. SetText becomes SetContent(ToBoxContent(text), text) and moves inline into the header. The reading side becomes Raw(), which gathers the raw string and the soft-break positions, and KeepText(), which stores a converted result in the cache. HasTextAtHand() lets a caller skip all of this when the cache is still valid. The caller can then run FromBoxRawText or ToBoxContent between the halves on another thread.

I am exposing the halves rather than giving TextBox a threading helper. The box should not know about the window's long-work runner, and the window already decides when a text is large enough to move off the thread. KeepText has to be const because Text() is const and cached_ is mutable. The contentsChanged handler still resets the cache. A test should check that Text() equals FromBoxRawText of Raw(), that KeepText is returned by the next Text() until an edit, and that SetContent with ToBoxContent(t) behaves exactly like SetText(t).